In the capture state's source, the accessor for a record by its index is spelled `record_at`. The wish is to call it plainly `record`, so that lookups read as `record(index)`. This is a pure rename. Finding, adding, touching, unlinking and forgetting records, and their blocks of events, must behave exactly as they do now. The reason is readability: the suffix adds nothing at call sites that already pass an index. The code should keep compiling cleanly, with no local name that hides the accessor.

Today every place in this file that needs a `Record` from an item index goes through `record_at`. That covers the chain walk in `find_record`, the setup in `add_record` and its chain-key lambda, the owner lookup in `add_event` and `forget_block`, and the list work in `touch`, `unlink`, `forget_oldest` and `forget_record`. Several of these functions also bind the result to a local reference called `record`. With the old accessor name that was harmless, because the local and the member function never collided.

Once the accessor is called `record`, those locals become a real problem. A local `Record& record` hides the member function for the rest of its scope. In a line like `Record& record = record(index);` the name is already in scope inside its own initializer, so the call would refer to the variable and not compile. Later calls in the same body, such as `record(record.older).newer`, would also resolve to the reference. So the rename can't be a blind search and replace. Each local named `record` needs a new name.

I'll give each local a name that says what it holds in that function. In `find_record` it is `found`, because it is the candidate being compared against the key and the conversation flag. In `add_record` it is `added`, in `touch` it is `touched`, and in `unlink` it is `unlinked`. Where the code already uses a distinct name, like `owner` in `add_event` and `forget_block`, only the call changes. I could avoid the clash by writing `this->record(...)` or by keeping a suffixed accessor. But the first clutters every call, and the second defeats the point of the rename. Renaming the locals keeps the call sites short and makes each function's role a little clearer.

The block accessor `block_at` stays as it is here. This work is only about records, so I won't widen it. The declaration of the accessor probably lives in the state's header, and it has to be renamed there too. Any other translation unit that calls `record_at` also needs a look and updating, since the old name will be gone. I'll check the header for inline helpers or other members that use the old name or a member named `record` that could clash.

Nothing about behaviour moves. The LRU bookkeeping through `newest_` and `oldest_`, the chain insert and remove keyed on `key.low`, and the choice of victim in `forget_oldest` all read the same fields in the same order. The `keep` special case is unchanged. So is the fallback to `keep` when nothing newer exists, and the `forgotten_` counter. The lambda passed to `record_chains_.insert` captures `this` and now calls `record(at)`. Since neither it nor `add_record`, whose local is now `added`, declares a local of that name, it resolves to the member as before.

No new test is called for. The compiler is the main check: any missed local that shadows the accessor, or any missed caller of the old name, fails the build. The existing tests for capture state should still pass unchanged. They cover finding and adding records, touching order, forgetting the oldest block before the record, and not forgetting `keep` unless it is all there is. Those are what show that the rename changed nothing observable.